Printing reports does nothing useful today: every print request pops up "Printing is not available yet." and fails. Users need the report drawn from the report database, shown in a preview window, and sent to the printer or saved as a PDF. They also need a clear message when no printer is available or the report can't be drawn.

Right now ReportComponent::run just calls m_messages.inform with a critical "not available yet" message and returns false. The component already stores the report file name, the window title, the destination, a QPrinter and a QPointer to the last preview, so the pieces for real printing are mostly there. What's missing is loading the layout and data, rendering them, and opening the preview. The preview will be a ReportPreview with a suitcase button that saves the report as a PDF. It takes an ExportFileChooser, so the component has to hold one and pass it in.

Two things touch the desktop and make tests awkward: the save-file dialog and checking whether a printer exists. I'll store both as std::function members. The defaults are chooseWithDialog and a check that passes for PDF output or when QPrinterInfo lists a printer. Tests can replace them through setExportFileChooser and setPrinterCheck instead of needing a real printer or dialog. Each failure point (missing layout, database read, no printer) needs the same message, so I'll add a private fail(parent, why) helper. Tests should pin down that a missing printer reports an error without printing, and that the chooser's path receives the PDF.